A redirect loop today is followed until it hits the hop limit. Each turn sends the request again, and with it any body, such as a sign-in with its password. A loop should fail as a redirect the moment it comes back to a request already sent, and it should still be reported as too many redirects.

Today the header caps a request at kMaxRedirects hops, and Qt follows every one of them. A loop only ends when the cap is reached. By then a POST body can have gone out again on each turn, because a 307 or 308 keeps the method and the body. In the transport, the give-up state is a string and its failure is worked out from the text, so it can only be "timed out" or "too large". I will make the given-up state an HttpFailure and describe it from that. A given-up Redirected then reads as Qt's too-many-redirects text and keeps the status code, because the server did answer.

To spot the loop, I track each hop's URL and method. The method follows Qt's rules for each hop: a 303 turns into GET unless it was HEAD, and a 301 or 302 of a POST turns into GET. When a hop matches a request already sent, I stop it before it goes out again. In the header, the Redirected comment and the kMaxRedirects comment need rewording to say this. A test should check that an A→B→A loop fails as Redirected with the status kept, and that a chain of new addresses still fails at the hop limit.